When the writer replaces a file of one name, it looks at the name to make sure it still leads to the file it has locked, then renames its new file over that name. Between that look and the rename, another program can rename the file away or save a new file there, and the rename then silently destroys that newer file. A file put at the name after the writer's last look must be kept, and the writer must treat the name as moved, as it already does when it sees the move. A writer killed midway must still leave nothing behind that the stale sweep cannot recognise.

Today placeByRename finishes and names the new file, then asks the target lock what the name leads to. If the file has more than one link it writes in place. Otherwise it calls renameIntoPlace, a plain rename over the target. The lock guards a file, not a name, so the check and the rename are two separate steps. Whatever sits at the name in between is overwritten blindly, and the writer never learns that the file it held was moved. It also cannot keep a newer file that someone else saved there.

Instead of renaming over the target, I will exchange the two names in one step, which is renameat2 with RENAME_EXCHANGE, and then look at what ended up under the temporary name. That makes the rename's effect something I can inspect and undo. The new helper, exchangeIntoPlace, gets the folder, the temporary name, the target name and old(), and returns one of four outcomes. Placed means the held file came out and its name is removed. Other means some other file came out, so the names are swapped back and I go to nameMoved(finish), the same path taken when the earlier look already sees a move. Failed maps to NotReplaced. GainedAName means the held file picked up a hard link meanwhile. In that case I drop through to the in-place branch, with keepOldContent(false) and then writeNewFileInPlace, which is the handling the st_nlink > 1 case already gets. So the one-link case becomes the guarded branch and everything else falls through to in-place writing. I also add reachStep(Step::NameLooked) just before the exchange so a test can move the name at exactly that moment.

Placed is not clean, because the old file briefly sits at the temporary name. A writer killed before removing it leaves that file behind, and the stale sweep only trusts temporary names whose check matches the file's inode. So the temporary name must also carry the check of the file being replaced. createLocked and nameForRename take a replaced inode, probably via replaced(), which should be 0 when nothing is replaced. tempName appends the second check, and splitTempName and mayBeLeftover accept either check. On file systems without renameat2 flags, such as NFS, the helper falls back to renaming over the target. setRenameWithoutReplacing becomes setRenameFlags so tests can force that fallback.

The existing test on names that move meanwhile should gain rows where the name moves at NameLooked. Those rows should cover the file renamed away and a new file saved there. The third party's file must survive intact, the held file must keep its old content, and no temporary file or copy may remain, on every file system the tests cover. It is also worth a sweep test with a leftover temporary name that carries two checks.